Merge has no clear, pinned-down answer for a handful of odd requests and inputs. An empty --output or --backup should be a usage error that names the option, not a quiet default. A break date in year 0099, more than 1000 data files, and a data file whose Version or HistoryType disagrees with its master record should each be refused with a reason. Two cases still merge exactly but deserve a warning in the report: the same master given as backup and existing, and a template that has been written to. Users should never get a wrong or unusable merged set without being told.

The scenario matrix drives the CLI once per Row. It checks the exit status and that the output contains the expected reason fragments. When the status is 0, it also checks that the merged set passes inspect --check and that the "From the … data file" counts are right. A Row can already ask for an extra dry run and give the break date as read. It cannot say that a successful merge must also carry a warning, and the two "exact but suspicious" cases need exactly that. So I give Row a trailing warning field, defaulting to nullptr. Aggregate initialisation stays positional, so existing rows are untouched. The new rows that need a warning have to spell out fromExisting, fromBackup, readDate and dry before it.

The assertion should only apply when the run succeeds and a warning is set. A refused run already has its own reason fragments to check. I write it as one guarded EXPECT_TRUE next to the success checks, so it holds for the normal run and, where dry is set, for the dry run too. Both show the plan, which is where the warning belongs.

Empty path options should fail at parse time with status 2 and name the option. I want a validator that rejects an empty text on every path option: --backup, --existing, --template, --output, and the PATH of inspect and export. That way no empty string ever reaches the merge code and turns into a default folder or a lookup relative to the current folder. The matrix rows check "--output"/"--backup" together with "empty". The exact wording probably comes from the option name plus the validator message, so I only match fragments.

The refusals with status 1 cover the remaining inputs. The year-0099 date should be quoted back and called not a date. The 1001-file request should name TREND.1000 and the limit of at most 1000. The Version mismatch and the HistoryType mismatch are each made by patching the header of existing/TREND.001 at offsets 138 and 248. The Version message should name the master, the record, the data file and the two disagreeing values; the HistoryType message should name the record, the data file and the two values. The same-master row expects 3 files from existing and 1 from backup, because both sides read one set. That row and the written-to-template row must still exit 0 and pass --check, with "the same file" and "has been written to" in the report.